The shell's event-log helpers use PascalCase for their free functions: cutting text to a field, building an event line, converting between calendar time and time_t, and formatting time text. WriteLog's methods, the store helpers it calls and ShownLive in the header use the same style. Other parts of the codebase, such as write_log and live_count, already use snake_case, so the API reads inconsistently and callers have to remember which style each function uses. I want these functions renamed to snake_case in one go, with declarations, definitions, callers and tests kept in step. Behaviour should not change at all.

This file defines the free helpers in camvoro::shell. CutToField trims text to at most field_bytes - 1 bytes without splitting a UTF-8 sequence. MakeEventLine applies it to each field using the k*Field sizes. ToLogTime, ToTimeT and LocalLogTime convert between std::tm, LogTime and time_t, and LocalLogTime calls ToLogTime internally. The three *TimeText functions wrap an anonymous-namespace Format with different printf patterns. The problem here is naming. WriteLog already has write_log and live_count in snake_case beside Write and BindLiveList in PascalCase, so this is a project-wide move to snake_case, not a local tidy-up.

I'm renaming each public helper to its snake_case form: cut_to_field, make_event_line, to_log_time, to_time_t, local_log_time, live_time_text, search_time_text and archive_time_text. The internal call from local_log_time and the calls in make_event_line have to follow. I'll leave the file-local Format helper and the kAddressField-style constants as they are, because they aren't part of the public surface being aligned. Renaming Format would only add noise. I thought about keeping the old names as inline aliases during a transition, but everything that calls them is in this project and can be updated at the same time. Aliases would just keep both styles alive.

The rename has to be applied everywhere at once or the build breaks. That covers the header declarations, including the inline shown_live, and WriteLog::write and its siblings. It also covers the store::sql_format and sql_quote call sites, MessageSink-related set_message_sink, and the tests, which call to_time_t, cut_to_field, make_event_line, log->write and bind_live_list. Any other caller, such as the search window or the archive export, probably uses the time-text functions and still needs a look. The existing tests on field cutting, UTF-8 boundaries and the live list should pass unchanged once their call sites are renamed, and that confirms the behaviour stays the same.